The Unit Editor page of the editor is still an empty placeholder. It shows nothing. Users need it to pick a unit, see and change its fifteen values, and set whether it can fly. Without that, unit stats cannot be edited at all, even though the item and soldier-name pages are getting working content alongside it.

Today the UnitPage header only declares a constructor on top of EditorPage. Its comment says the page is being built and shows nothing. The page needs real state. I'll hold a units::UnitEditor as the model, the same way NamesPage holds a names::NamesEditor and ItemPage holds an items::ItemEditor. The widgets are a cmbUnit combo box, a fixed array of value buttons sized by units::UnitStatCount, and a frame holding yes/no radio buttons for flying. I size the button array from the model's constant rather than hard-coding fifteen, so the two cannot drift apart.

I'll forward-declare the Qt widget classes in the header to keep includes light, as the other pages do. A private redraw() refreshes the widgets from the editor, probably hooked through the editor's change callback. disableAll() is overridden so the page clears when no data is loaded. The .cpp still needs the layout, the connections and the constructor wiring. A test should check that choosing a unit shows its values and flying flag, and that disableAll leaves the page empty.